When a host application exits without first releasing the library, the process can crash during shutdown. The library's decoding thread is still running and may check whether its own RGB row conversion agrees with swscale. Meanwhile the process is destroying its static objects, including the cache of those results. Shutdown needs to stay clean even when the host never releases the library.

`rowsMatchSwscale` memoises, per colour setup, whether our row converters agree with swscale. It does this behind a function-local static mutex and a static `std::map<int, bool>`. The map has a destructor that runs during static destruction at exit. If the host exits without tearing us down, the decoding thread can still call into this function and read or write a map that is being or has been destroyed. The key is built from three bits (bt709, fullRange, Rgbx order), so it only ranges over 0 to 7. A fixed array of 8 small values covers it exactly, and the array needs no destructor. I use a tri-state enum (Unknown, Differs, Matches) because a plain bool cannot mark "not yet measured". The zero-initialised array starts as all Unknown.

The mutex is also a static, so I add a static_assert that `std::mutex` is trivially destructible, rather than assume it. If some standard library breaks that, the build fails loudly instead of bringing back the shutdown race. `<map>` goes and `<type_traits>` comes in. The cached answer must be returned the same way as before. A test should call the function twice for each combination and confirm both calls agree. It should also confirm that a "differs" result stays cached as differs.